The whole-document action benchmark reports only the worst single event-loop step by CPU time. That cannot tell apart one unlucky slow step from many steps that each freeze the UI. The benchmark should also report how many steps use more than 50 ms of thread CPU, so the overall responsiveness problem can be tracked and improvements compared.

In BM_WholeDocAction, after the timed action, I drain host.Steps. I time each step by wall clock, and by thread CPU through ThreadCpuMs() minus c0. I keep maxStep, allSteps, maxStepCpu and a step count, and publish them as counters. The CPU delta is computed inline inside the std::max call and then thrown away. So I can't also count how often it crosses a threshold. Right now one bad step and fifty bad steps look the same in max_step_cpu_ms.

I'll store the delta in a local stepCpu. I'll feed it to maxStepCpu as before and increment an int over50 when stepCpu > 50. That is strictly greater, so a step of exactly 50 ms does not count. I'll export the count as steps_over_50ms_cpu next to the other step counters, under the same condition that already guards them. I use CPU time rather than wall time because wall time picks up scheduling noise. A zero count is meaningful, meaning no long steps. A check should confirm the counter is at most steps, and that it is non-zero exactly when max_step_cpu_ms exceeds 50.